After a printer publish, putting back the user's default printer also re-applies the publish's own page settings. If the virtual printer was already the default, the user's settings get changed again right after they were restored. Restoring should only make the found printer the default again.

Today `restoreDefaultPrinter` calls `SetDefaultPrinter(m_strDefaultPrinter)` whenever the saved name is not blank after trimming. That helper returns a `result` that this call ignores. Probably it does more than switch the default: it likely writes the page settings the publish uses for the virtual printer. Those settings are meant for the publish's own print only. When the found default is the virtual printer itself, restoring it through that helper overwrites the user's settings once more, after they were already given back. The other branch, which clears the default when `m_bolNoDefaultPrinter` is set, already calls `app_.platform().printers()` directly inside `leaveSilently`.

I'll handle the named case the same way: call `setDefaultPrinter` on the platform printers directly, wrapped in `leaveSilently`. A failure then stays quiet, as it does in the clear branch. I'll also extend the comment to say why the helper isn't used. I still need to check that nothing else relies on `SetDefaultPrinter` running during restore. A test should pin down three cases. With the virtual printer as the found default, its settings after a publish should match those before it. A real printer name should come back as the default. An empty name with the no-default flag set should still clear the default.